When the converter's OUT already exists, its usage text only says the old file is replaced once the whole output is written. It does not promise that the file keeps its owner, group, permissions and attributes, or that a read-only OUT is left alone. When those cases fail, the error shows only a bare reason. Users need the promise stated, and messages that say why nothing was written.

Today writeOutput calls SafeWrite::writeFile with its default options and checks only `written.ok`. On any failure it hands back `written.reason` under the path. The Result already carries a `failure` kind, so I can switch on it. None returns nullopt. ReadOnly gets a "read-only: " prefix before the reason. WouldLoseAttributes gets a sentence built from the reason, which there names what would be lost, and which ends "nothing was written". Every other kind keeps the plain reason. The export dialog in the GUI answers WouldLoseAttributes by asking and retrying with `mayLoseAttributes` set, using the new `detail` text. A batch converter has nobody to ask, so I leave the default options alone and let it refuse. I don't try to find a flag or a fallback for that. The run fails and OUT stays exactly as it was, which matches the rule already given for damaged input.

The usage text has to state this. I rewrap the paragraph so the lines stay about the same width. A comment in the code notes that the write over an existing file gets the same care as a save.

Tests should check two cases. A read-only OUT fails with a "read-only:" message and keeps its old bytes. A case that would lose attributes or ownership fails and leaves OUT untouched.